Every demo-server test suite (attendee, invitations, publisher, accounts) copies the same fixture. Each one starts the demo server, points the app's server host and port settings at it, opens the local database and logs in a seeded phone with the demo password. The copies are starting to drift: the accounts suite's login returns the user and uses non-fatal checks, while the others assert. The attendee tests should use one shared fixture for this, so that new tests about tokens and per-user visibility behave the same way in every suite.

Today DemoAttendee derives straight from ::testing::Test. Its SetUp asserts that the demo::DemoServer starts, writes "server.host" and "server.port" into the TestApp settings, and asserts that ITBaseDBManager opens. A logIn helper calls ITUserService::loginWithAccoutNo with "demo1234", asserts the code is "SUCCESS" and stores the user through ITLoginViewController. The fixture owns its TestApp and DemoServer members. The invitations and publisher suites carry the same block word for word. The accounts suite has a variant whose logIn takes an optional password and returns the ITUser.

I'll derive DemoAttendee from testing_support::DemoServerTest and drop the local SetUp, logIn and members. Its own helpers stay: ids, which lists appointments by sex, assets and city code as "u-1004", and the static has. The extra includes then go away in favour of the support header. A typedef is enough where a suite adds nothing, as in the publisher and accounts files. Here the class has to stay because of its helpers.

One thing to watch: TEST_F bodies and ids reach logIn, app and server through the fixture. The shared base must expose them as protected or public and keep the same names. It also has to keep asserting login success, or a bad seed would only fail later and less clearly. The accounts suite calls logIn with a password and uses the returned ITUser, so the base version probably needs that signature. That means non-fatal EXPECTs rather than ASSERTs inside a function that returns a value. I'll check the header to make sure. The attendee filter tests should pass unchanged, and that is the regression check.